The test that checks that a new version keeps the work table of a scheduling run still in progress has two weak spots. After the check, it claims to confirm that the runs still hold their day locks, but it only counts the leftover `tmp_NuevaProg_` tables and expects 2. That says nothing about who owns which lock. Then it "ends" the runs by closing their sessions and immediately runs a second check that expects those days to be free. The test should really prove that each run still owns its own day lock. Ending a run should free that lock reliably before the next check.

Today each in-progress case opens its own session with `OtraConeccionPrueba` and takes the day lock with `GET_LOCK(CandadoDeDiaSQL(fecha), 0)`. Those sessions sit in a vector of bare connections, so after `Revisar()` nothing links a session back to its date. That is probably why the follow-up assertion asks each session for a table count, which has nothing to do with locks. The hard-coded 2 also ties the test to how many tables a case list happens to leave behind. I will store each session together with its `QDate`. Then each session can ask `IS_USED_LOCK(<day lock>) = CONNECTION_ID()` and expect 1. That pins the real property: the check took none of the runs' locks and each lock still belongs to the session that took it.

The second problem is `corridas.clear()`. Dropping the connection is meant to free the lock, but the server probably releases a disconnected session's named locks during its own cleanup, not at the instant the client closes. The next `Revisar()` can then still find the day busy and keep the table, which makes the test flaky. I will have each session run `DO RELEASE_LOCK(...)` for its own day instead. The release is then finished before the next check starts. The sessions stay open until the test ends, which is harmless.

The same shutdown pattern exists in the migration test `RevisionQueNoObtieneElTurnoNoCambiaNada`, where `otra.reset()` is meant to end a competing check. It needs the same treatment: explicitly release `CandadoDeRevisionBD(NombreBD())` on that session before `Revisar()` runs again. Other tests that end lock-holding sessions by closing them probably deserve a look for the same race.